The JACK end-to-end tests wait for things to happen in many places: a port becoming visible to another client, a port going away after close, the queue draining, the service or a test client noticing that the server has ended. Each place writes its own deadline-and-sleep loop with its own step and its own check afterwards, and the frozen-server tests keep a separate private polling helper. This makes the tests noisy and inconsistent. I want every one of these waits to read the same way and behave the same way, with the same results as today.

In this test file each wait is written out by hand. One computes a steady_clock deadline, loops while the condition is unmet and the clock is still before the deadline, and sleeps between looks. Then it usually checks the condition again with EXPECT or ASSERT. The sleep step varies: 5ms for the port-visibility and port-gone waits, 1ms for the pending-queue, alive and serverGone waits. Elsewhere in the suite the frozen-server tests carry their own file-local `becomes`, which defaults to 10s, sleeps 20ms and takes whole seconds. I want one polling helper in the shared test header that every JACK test uses.

The shared `becomes` takes a steady_clock duration with no default, so every caller states its limit. It checks the condition before it looks at the clock and gives up only once `now >= end`. That ordering matters for the port-visibility wait. Under jackd the limit there is 0s, and the old loop then made exactly one jack_port_by_name call with no sleep. With `>=` and the check first, a zero limit also looks exactly once. With the old helper's `>`, a zero limit could sleep once and look again. The step is 5ms. That is slightly coarser than the 1ms loops, but all of those waits run for seconds, so it changes nothing that matters.

The visibility wait needs the port afterwards, because jack_port_connected is checked on it. So the lambda assigns to a `port` declared before the call and captured by reference. When the wait succeeds, `port` holds the last non-null lookup. The ASSERT_TRUE around it keeps the old failure message about the port not being visible to another client.

Where the old code ran a loop and then re-checked, I fold the re-check into EXPECT_TRUE or ASSERT_TRUE on the helper's result. For the port that must go after close, the message "the own port outlived its close" stays. For the service noticing the server end, EXPECT_FALSE(alive) becomes an EXPECT_TRUE on `!alive()` with a message saying the service did not notice. The receiver's serverGone wait stays an ASSERT, because the comment explains that closing the client before it notices would crash libjack. Two waits in the slow-receiver test had no check after their loop: the port vanishing between reopenings, and the pending queue reaching zero. I keep them unchecked. Their purpose is only to give the background work time, and the real check comes from `slow.waitFor` later.

The other files need the same treatment. The header gains the helper and the includes for chrono, functional and thread. The window tests' serverGone/systemGone and answering waits switch to the helper with the same 10s limits. The frozen tests drop their private copy and pass 10s explicitly. That also lets me merge the two frozen-server cases into one: the server freezes after a short head start, the test waits for it not to answer and then to answer again, and every message must arrive exactly once.

Nothing here changes the product, so the tests themselves are what to verify. Each rewritten wait should keep its limit: 2s under PipeWire and 0s otherwise for visibility, 5s for the port going and the queue draining, 10s for noticing the server end. Each should fail with the same severity as before. The suite should pass unchanged under both jackd and PipeWire.